The RSA computation's private operation needs tests for two properties it should have. First, results must stay correct when the operation blinds its input and when one key's computation is shared by several threads, including across the points where the blinding is renewed. Second, how long a private operation takes should not depend on how the input compares with the secret primes. Today nothing checks either. A regression in the blinding's bookkeeping, or a reduction step whose time depends on the input, could go unnoticed. Both need tests that fail when they break, with a longer timing soak available on request.

As I understand the computation, a private operation multiplies its input by r^e before exponentiating and by r^-1 afterwards. It squares that pair after each use and draws a fresh one after a fixed number of uses, which the class exposes as kBlindingUses. This state changes inside an object that callers hold as const and may share between threads, so it probably sits behind a lock or something similar. The existing tests check results against Python and between the vector and portable paths. None of them exercises a long run of private calls crossing renewals, or calls from several threads at once on one TRSAComputation.

For correctness I check each private result by round-tripping through Public, so no oracle is needed: Public(Private(x)) must give back x. Each thread runs 2 * kBlindingUses + 3 inputs, so a single thread alone passes through at least two renewals. Four threads share one const R, so their squarings and renewals interleave. Threads must not call gtest assertions, so each one records its first failing input as hex in its own slot, and the main thread checks those slots after joining. I cover two key shapes, equal 512-bit primes and uneven 520/500-bit ones, because the CRT recombination differs when p and q have different lengths. I also check that one input gives the same result twice in a row, which pins down that the blinding cancels exactly.

For timing, the concern is the reduction of the input mod p and mod q. A division finishes almost at once when the input is already below the prime, so a fixed input below both primes would run measurably faster than random inputs below the modulus. That is the comparison I want to measure. I take the smaller of P and Q, shift it right by 3 so it is strictly below both, and run Welch's t-test with WelchTimes from the shared pow test header. That helper retries up to two times with another seed while |t| reaches 5, so one burst of machine load does not fail the test. The Prepare callback always draws a random value, and then overwrites it with the fixed one for the fixed class. Both classes therefore do the same work before Run starts. The threshold is |t| < 5.

The default key has 256-bit halves so the test stays quick. When ACCESS_TIMING_RUNS is set, I also run 1024-bit halves, a 2048-bit key, matching the way TimingRuns raises the run count for a soak. I measure only the private operation, and the seeds are offset from MontgomerySeed so the cases can be reproduced.

This file needs cmath for std::abs on a double, cstdlib for getenv, and thread. The test probably only passes once the private path reduces inputs without a division whose time depends on the value, which is what the Montgomery reduction work alongside it provides. I should still check that the CRT path actually calls that reduction.